Match-day reports can now be built from the shipped sample archive's made-up rounds, such as 9005 B, when the user's cache holds nothing for that round. The printed figures header names the round and group like any real one, so a reader could take invented data for history. The header should mark these rounds as made up.

PrintFigures opens with "Round N", then the group if there is one, then a colon and the document, ticket and stake counts. Nothing in that line tells a made-up sample round apart from a real one. The cache lookups CachedRoundVote and CachedRoundResult are about to fall back to the sample archive through MadeUpSampleRound, so sample rounds will reach this output. The window title is getting a similar marker (架空の回). I want the text report to carry the same warning, so a printed or copied report cannot pass as history.

I'll ask MadeUpSampleRound(day.Round(), day.Group()) directly and append " (made up, not history)" before the colon. The counts and stake stay as they are. The check reads the sample and cache files, but this runs once per report, so I won't cache it as the form does. That helper returns false for a non-positive round, and also whenever the user's cache holds a present file for the round that is not itself made up, even if that file does not read. Real rounds therefore keep their old header. A test should check the suffix for 9005 B with an empty cache, and its absence once the cache holds a file.